Every bitmap a gauge uses is fully decoded into its own pixel buffer as soon as it is looked up, then copied again into the texture that draws it. Each bitmap is held twice, and finding a bitmap costs a full decode even if it is never drawn. Finding a bitmap should only check its header and confirm the rows are all present, so malformed bitmaps are still reported at that point. Pixels should be decoded once, on first draw, directly into the texture. Decoded output must stay exactly as it is now.

Today `decode_dib` parses the header, works out the palette, stride and row offset, checks that `stride * h` bytes follow the offset, and fills `image.pixels` in one pass. For 8 bits it goes through a 256-entry colour table where indexes past the palette are black. For 24 bits it reads blue, green, red. For 32 bits it masks a little-endian word with `0x00FFFFFF`. `find_bitmap` calls this when a gauge first asks for an id. Then `make_texture` walks `image.pixels` into the bordered texture storage. So the bitmap exists twice, and the decode is paid whether or not it is ever drawn.

I want to split the work into two steps. The first is `read_dib`: everything up to and including the truncation check, plus a small record of where the rows live (data pointer, offset, stride, bits, top-down flag, palette pointer and entry count), stored on the `Image`. The second is `Image::read_row`: it writes one top-down row of `0x00RRGGBB` words into a caller's buffer, either from that record or, if the image is already decoded, by copying from `pixels`. The texture builder then calls `read_row` straight into its own storage. One alternative is to decode into `pixels` lazily on first draw, but that still keeps the second full-size copy. Another is a mutable cache inside `Image`, which leaves the same copy in place and muddles constness. Reading rows on demand avoids both. The cost is that the module's bytes must outlive the image, and the header comment has to say so.

`decode_dib` stays, now built from `read_dib` plus a loop over `read_row`. It then clears `dib` so the result is purely decoded. Any caller that wants owned pixels gets the same words as before. In `read_row` I drop the precomputed colour table and look up each index against `palette_entries`, returning 0 past the end. That keeps the same behaviour, including for `colours_used` below 256. For bottom-up bitmaps, the stored row is `height - 1 - y`.

Other code changes with this. `make_texture` becomes a wrapper over a row-reader template. Because rows now land in the texture storage before keying, keyed-out pixels must be written back to 0, not skipped. Ink bounds are accumulated per row from first and last inked columns. `make_window` needs random access for its runs, so it reads all rows into a local vector. It builds the markings through the same template, which drops the temporary `Image`. The painter's "fewer pixels" check becomes `complete()`, which is true for a `dib`-backed image. The texture and window caches in the drawing code check their entries against `pixels.data()`, and that is null for an undecoded image. They need a `source()` pointer typed `const void*` instead.

Edge cases: a malformed or truncated bitmap must still throw from `read_dib`, so `find_bitmap` keeps turning it into a `HostError` at lookup time. The `BI_BITFIELDS` 12-byte mask skip stays in the header step. `read_row` on an image with neither pixels nor `dib` is not guarded, but `complete()` should keep the painter away from it. I should probably check that no other code still reads `pixels` or the removed `at()` directly.

Tests should pin several things. `decode_dib` output for 8, 24 and 32 bits must be unchanged, in both top-down and bottom-up order, and for 24 bits with a padded stride. A palette index at or past `colours_used` must decode as black. `make_texture` from a `read_dib` image must match one from a decoded image, both with and without the colour key, including the ink rectangle and zeroed keyed pixels. `make_window` markings and `has_markings` must be unaffected. A truncated bitmap must still be rejected by `read_dib` itself.